The notifier's show and hide paths each carry their own copy of the same D-Bus call sequence: take the connection lock, send and block for a reply, clean up the reply and error, release the message and wake the dispatcher. The copies have already drifted in form. Any future fix to how calls are made, such as timeout handling or cleanup order, would have to be applied twice and could easily be missed in one place. I want both paths to share one call path, with unchanged behaviour. In particular, a shown notification must still be registered before the dispatcher can see its events.

Today `show` and `hide` each lock `connectionLock`, check `connection`, init a `DBusError`, call `dbus_connection_send_with_reply_and_block` with `callTimeoutMs`, unref the reply, free the error, and then, after the lock block, release the message and return `ok`. For `show` the trailing steps are visibly `dbus_message_unref (message)` and `wake()`, and the `hide` tail probably does the same. The only real difference is what happens with a non-null reply. `show` extracts a `UINT32` id, rejects a failed extraction or id 0, stores `n->serverId` and `serverName`, and inserts into `live` under `mapLock` while `connectionLock` is still held. `hide` just treats any reply as success.

I'll pull the shared sequence into one private templated helper that takes the message and a reply handler. The helper calls the handler only when a reply arrived, while the connection lock is still held, and uses its return value as `ok`. I prefer a callback to having the helper return the raw reply. Returning the reply would mean the caller has to unref it, and the `live` registration would happen after `connectionLock` is released, which breaks the ordering guarantee the existing comment relies on. The handler also receives the `DBusError` by reference, so `dbus_message_get_args` can fill it in and the helper still frees it in one place. `hide` passes a handler that always returns true, which matches the old reply-not-null rule.

Edge cases hold as before. With no connection, or a null reply, the handler never runs and the result is false. An id of 0, or args that fail to parse, return false without touching `serverId` or `live`. The reply is always unreffed, and the message is released and `wake()` is called on every path, including failures. To keep the helper private, the `private:` label moves up above it. `serverReadsBodyMarkup` stays private as it was. Nothing outside this class should need to change, since the public `show`/`hide` signatures and return semantics stay the same.

Tests should pin down several things. `show` returns true and sets `serverId` and a `live` entry when the server replies with a nonzero id. It returns false and registers nothing on id 0 or a malformed reply. `hide` returns true on any reply and false when there is no connection. Both paths should release the message and wake the dispatcher whether or not the call succeeds. If the test setup can stage a dispatcher event racing the reply, it is also worth checking that the notification is in `live` before that event is handled.